The traffic view and the scan's verdict on a rejected reply need any frame off the line turned into bytes: replies and stray bytes, not just our own requests. Today only a request can be decoded that way. The same ASCII hex decoding is also written out a second time, inside the monitor reply check. A half-formed or garbled ASCII frame, or an empty buffer, must come back as an empty result rather than junk. Requests and monitor replies must decode exactly as they do now, so nothing already in use changes.

Two places turn a frame into bytes today. `RequestBytes` takes a `Frame` and copies the RTU bytes up to `Length`. For ASCII it decodes `(Length - 3) / 2` hex pairs starting after the first character, with no check that the frame starts with ':'. `CheckMonitorReply` does the same thing inline for a raw pointer and count. First it rejects ASCII replies shorter than 9 or not starting with ':' as `StatusFormatFault`. So decoding is tied either to `Frame` or to the monitor check, and nothing can decode an arbitrary buffer such as the exchange's received store.

I'll pull the decoding into one function that takes a pointer, a count and the rtu flag, and declare it in the header next to `RequestBytes`. `RequestBytes` becomes a thin call to it. `CheckMonitorReply` keeps its own format gate, because its fault status depends on that gate. After the gate it only assigns the decoded bytes. I'm not widening `Frame` or adding a second overload, because the callers on the traffic side hold plain byte buffers.

The new function has to cope with input nobody has checked yet. For RTU it clamps a negative count to zero with `std::max`, so I need to confirm `<algorithm>` is included there. For ASCII it returns empty when the count is below 1 or the first byte isn't ':'. Counts of 1 or 2 give a pair count of -1 or 0, so nothing is read past the buffer. A trailing odd character is ignored, as before. Tests should cover:
- an RTU copy
- a negative count
- ASCII without a colon
- a short ASCII frame
- a known ASCII frame decoding to its bytes
- `CheckMonitorReply` and `RequestBytes` giving unchanged results on their existing cases